When the app fetches the latest branch changes, the debug output prints the full request URL. The same goes for the SQL Server connect string written to the log at startup. Any password in them shows up in plain text. Debug output and logs should keep the useful detail but hide the password values.

In FilialAenderungenLaden I build the request URL from adresse(), the action, and the customer, ownstore and ts pairs, then hand it unchanged to DebugOutput. Whatever adresse() carries goes straight into the debug output, probably including credentials. The constructor does the same with db.ODBC_Connect in the "Start to Connect" log line. I only want to change what is printed. The URL used for the request and the connect string passed to let_SQLGruppe_DB_OpenConnection must stay exactly as they are.

I could strip credentials inside DebugOutput or log themselves. But those take arbitrary text, and masking every message would hide where the filtering happens. Changing adresse() would also break the real request. So I'll route both call sites through one shared helper, data::maskPasswords, in its own header under platform/data, and include it in both files. Other places that log URLs or connect strings probably deserve a look too.

Tests should pin down that password values are replaced in both URL query form and connect-string form. Text without a password should come back unchanged, and the surrounding keys and values should survive.